The editor's main window gives too little visual feedback. The standard tool bar shows only text, and the tool box buttons have no pictures, so tools are hard to tell apart at a glance. Picking a drawing colour does not highlight its button in the colour bar, and a machine-type change does not restore that highlight. Switching tools leaves stale text in the status bar: the help panel does not describe the new tool, and the old shape size stays on screen. After Escape, leftover size and instruction text should clear as well.

Right now `buildToolBars` sets the standard bar to `Qt::ToolButtonTextOnly`, and no action gets an icon. The `toolCommandChanged` handler updates the tool box, the select-dependent controls and the colour marks, but it never touches the status bar. The `drawingColorChanged` handler repaints the WriteColor button and its name label, but it does not mark anything in the colour bar. `escapePressed` resets the tool and the cursor, then only repaints the view. So whatever was last written to the size panel (index 1) and the help panel (index 4) stays there.

For icons, I want one lookup keyed by object name. Every action built in `buildActions` already carries an object name, and the tool box buttons do too. Once `buildActions` has run, and before the menus and bars pick the actions up, I can loop over the direct child `QAction`s and give each one `ToolIcon(objectName())`. Keying by name means I don't have to wire each action by hand. A missing file or an unknown name gives a null icon, so an action without a drawing just keeps showing its text. For that reason the bar moves to `Qt::ToolButtonTextBesideIcon` at 20 by 20, not icon-only. The tool box gets the same treatment at 18 by 18.

The drawing-colour mark belongs in the colour bar as a new `MarkDrawingColor` method. Several buttons can carry the same index, so it marks only the first match and clears all the others. I compare on `& 255`, as elsewhere. It has to run on `drawingColorChanged` and again after `applyMachineTypeToButtons`, because `refreshColorButtons` can reassign the tags there. `RefreshMarks`, which the tool-switch handler calls, deals with the protected colours, so I am not sure whether it also resets the new mark. That still needs a check.

For the status bar, I'm adding a `showToolStatus(command)` called from the tool-switch handler. It takes `ToolHelpText` for the current language. When that text is empty, it falls back to the caption of the tool-box button named by `ToolDescriptorOf(c).objectName`, so the panel never goes blank for a real tool. It also clears the size panel, since that belongs to the next shape. Escape clears both panels. A test should check three things: switching to a tool with help text shows that text in panel 4 and empties panel 1; switching to a tool without help text shows its caption; and Escape leaves both panels empty. For the colour bar, a test should check that exactly one button is marked after a colour change even when several share the index, and that the mark survives a machine-type change.